The event set/wait/reset benchmark ignores every return code. If the event cannot be created, or a set or zero-timeout wait fails, it still reports timings for calls that did nothing. It should instead be marked as errored, so its numbers can be trusted, as the other benchmarks in the suite are.

Today BM_EventSetWaitReset calls TLWCreateEvent and throws away its result. Inside the loop it calls TLWSetEvent and wraps TLWWaitEventReset in DoNotOptimize only to keep the call alive. If creation fails, the loop runs on a null handle. If the wait times out because the set did not take, nothing notices. I want creation checked up front, with an early SkipWithError return that skips the loop and the close. Both loop calls fold into one accumulator. A zero return means success, so I OR the raw codes into an int rather than comparing each one. That keeps the timed work to two calls plus two ORs. Using the results also removes the need for DoNotOptimize. The skip after the loop still lets TLWCloseEvent run.

The queue, GPS-UTC, decoder and encoder benchmarks are getting the same treatment, so this one should match their style. A zero timeout is the point here: since the event was just set, the wait should return at once. A test should pin down that a set event waited on with timeout 0 returns 0 and leaves the event reset.